While a table's rows are being converted, only the host's progress bar moves. The run's own per-table progress display never learns how far the current table has got. It should hear of each row as it starts, with the table's row count, so users can see where a long table stands.

Today `TransferRows` reports row progress one way only. Inside the `runstep::kRowProgress` step it sets `host.progress` to a percentage worked out from `progress` and `rowCount`, and nothing else outside hears about it. `TableRun::sendRows` wants to feed `run_.progress.row(...)`, but `TransferRows` is handed the `RunHost`, `RunState` and `Procedure`, not the run. I could pass the whole run or its progress object in, but that would tie the transfer routine to the table-run machinery. So I give it an optional callback of row and rows, with an empty default. Existing callers then keep compiling and behave as before.

I call it inside the same `answersFirst` step, right after the progress bar is set, and guard it against being empty. This means it fires exactly when the bar moves. If `kAnyRows` fails, the early return means it never fires. The header says the row number is counted from 1. I still need to check that this matches how `progress` is numbered where the call is made. Verification gets a matching row-progress callback. Tests should pin down a few things: one call per row with the table's row count, no calls for an empty table, and no change when no callback is passed.